Two test files each define their own copy of a two-node PostgreSQL fixture and a polling `wait_until` helper, which are nearly identical. The duplicates should be replaced by one shared fixture and helper so the several-nodes tests and the database-fault tests cannot drift apart. The fault tests still need their short-deadline node options.

The several-nodes test file defines a `TwoNodes` struct. It takes a fresh database URL from `TestPostgres::shared()`, starts two `TestServer`s on that database with `quiet_options()`, and opens a `Client` on each. The same file also has a local `wait_until` that polls every 10 ms until a deadline. The database-fault tests carry an almost identical copy of both. The only difference is that their servers start with `short_deadline()`. Keeping two copies invites divergence.

I'm moving `TwoNodes` next to `TestPostgres` and giving it an optional `Options` argument that defaults to quiet options, so the fault tests can write `TwoNodes nodes(short_deadline())`. `wait_until` goes into the shared test utilities with the same 10 ms polling. One ordering detail matters: `db` is declared before `a` and `b`, so the constructor's initializer list builds the URL before either server starts. In this file, the two duplicates give way to `using` declarations. The tests themselves stay as they are and should behave as before, because the default options match what this file used.